The date type and its header still live in the model layer as lw::model::Date in "model/date.h". Yet code outside the roster model uses them too: the importer, the grid view, and the lwgen generator tests, which parse dates out of fixed-width extract lines. Date and time-text helpers are general utilities, not part of the domain model, so depending on them should not mean depending on model. The date and time-text helpers (Date, CalendarDate, GetInt, the log sink) should come from the base layer. Every caller, these tests included, should build and behave the same as before.

This test file includes "model/date.h" and pulls in Date with a using-declaration for lw::model::Date. A small YmdAt helper builds a Date from a YYYYMMDD field at a given offset in a line, calling Date::FromDmy with day, month and year read by Num. The LwgenPairingFile fixture holds first_ and last_ for March 2027, and EveryBlockHangsTogether checks each pairing block. The pairing date must fall inside that range. It must also fall inside the block's operating period, and its weekday flag, at head[31 + (date.Weekday() + 6) % 7], must read 'Y'.

Date, CalendarDate, the time-text helpers and the log sink are moving to the base layer, under lw::base and "base/". The importer (base::Date, base::GetInt, base::LogSink), the grid view and the sibling pilot-extract test are updated the same way. This file must follow, or it stops compiling once "model/date.h" is gone. I switch the include to "base/date.h" and the using-declaration to lw::base::Date.

In the YmdAt signature, the fixture members and the locals in the block test, I write the full lw::base::Date instead of relying on the using-declaration. The sibling test does the same, so the two files read alike. The full name also makes the new home of the type plain where it is used. The using-declaration stays for any other plain Date uses in the file. This is a rename only. FromDmy still takes day, month and year in that order. Weekday, the comparison operators and IsValid are used exactly as before. I leave the column offsets (70 for the date, 19 to 29 for the period) and the 2027 year alone.

What else needs a look is any remaining include of "model/date.h" or "model/time_text.h", and any lw::model::Date or model::CalendarDate spelling elsewhere. The build files probably need the base date sources added too. No new test is needed. The existing ones should pass unchanged, which shows the move changed nothing about date parsing or weekday arithmetic.